At startup the title screen is slow to appear, because the program loads the synthesiser for the menu song before the title is ever painted. The player stares at nothing while that happens. The title should appear first and the music should follow. The benchmark run should also be able to report when the title reaches the screen, plus flight-frame timings.

Today DeferredInit loads the song with sounds_.LoadSong, plays it if MusicOn is set, and starts musicTimer_ before initialised_ is set and the title is prepared. Loading the synthesiser therefore delays the first visible frame. I'll move that work out of DeferredInit and into a StartSong member. I'll install an event filter on title_ and catch its first Paint. From there I queue a zero-delay singleShot, so the work runs after that paint has actually reached the screen rather than inside it. A titleReported_ flag keeps this to once. The song could already be overtaken by the player reaching the table, so StartSong should not play it when screen_ is kTable. It still loads the song and starts the timer.

For --measure, the same hook prints "title-painted". It then closes unless a demo follows, marking closingConfirmed_ so no confirmation stops the close. I'll also keep a PaintTimer pointer for flight frames and a fileFlightSpeed_ so a command-line speed override isn't written back to the settings. That probably needs a look in the save code. A test should pin that the title paints before LoadSong runs, and that music never starts on the table.